Some GUI test code has lines so long and deeply nested that they are hard to read and review, such as the lookup of the outline row for "Middle". They should be reflowed to a comfortable width without changing what any test checks.

In the outline panel test, `middle_line` is computed in one expression. It finds the "Middle" label with `gui_find_label`, climbs to its enclosing button with `gtk_widget_get_ancestor(..., GTK_TYPE_BUTTON)`, and then takes that button's parent with `gtk_widget_get_parent`. The test then expects the first child of that row to be the expander button. Three nested calls on one line make it hard to see which widget is which. I could just break the expression across lines, but a named local for the intermediate widget reads better. I'll call it `middle_title`, since it is the button holding the title. That makes the title-button-inside-a-line structure explicit.

Nothing about behaviour should move. The same calls run in the same order, and if the ancestor lookup ever fails, the outcome is whatever it was before. The companion page-view test gets the same treatment: its long wait condition is wrapped onto a continuation line. No new assertions are needed. The existing tests just have to keep passing unchanged.